The C++ sources and tests are not laid out consistently. Some short functions are spread over three lines while others sit on one. Some long lines run well past the width the rest of the code keeps to. Some wrapped calls and initializer lists are broken in a different style from their neighbours. Running the project's formatter over these files would change them, so any format check fails and unrelated whitespace noise shows up in reviews. The goal is to bring the affected sources and tests in line with the formatter's output, with no change in behaviour.

In the journal event test, the small helper error_of wraps a single return statement over three lines. Meanwhile, several entries in the table of malformed lines in RefusesEveryMalformedLine pack the input expression and the whole expected message onto one long line. Examples are the duplicate `checksum` case, the out-of-range and floating `version` cases, the integer `checksum` case, the control-character case and the short-array case. Other entries in the same table already break after the input and indent the message under it. So the file follows two conventions at once. Other places in the project have the same mix: PrintTo for TextCase, read_video_marker, the arg_text_list definition, the arg_optional_text and arg_optional_count declarations, the json_fields tuple of JournalEvent, the SyntaxFaults parameter list and the alternated_best_seconds call in the checksum benchmark.

The fix is to run the formatter with the project's configuration rather than adjust lines by hand. Hand edits would only drift again. The line widths involved suggest a limit of probably around 120 columns. Short bodies get pulled onto one line when they fit. Overlong entries get split, with the continuation aligned just after the opening brace, under the first element.

What needs care is that the formatter touches only whitespace between tokens. The test table depends on exact strings. Each expected message carries a line and column position, and the inputs are raw strings and escaped literals such as the tab inside "mo\tved" and the doubled backslashes in the Windows paths. None of these literals may be split, merged or re-escaped. Breaking between the two elements of a brace initializer is harmless. The adjacent raw-string pieces that build written_line are separate literals, and they must stay exactly as they are. The same holds for the byte-level literals in the SyntaxFaults cases, such as the BOM and the invalid UTF-8 sequences.

Other files need the same treatment so the whole tree matches one style. That includes the argument helpers in both header and source, the video marker reader, the JournalEvent declaration and the benchmark driver. There are probably more files that a full formatter run will pick up; those still need a look rather than an assumption that the list above is complete.

No new test is needed, because behaviour must not move. Every existing expectation, including each quoted error message with its column number, should pass exactly as before. That proves that only layout changed. The useful check afterwards is that running the formatter again in check mode reports no differences. That pins the files to the configured style, so later edits that break it get noticed.